Bold text in the bitmap "MS Sans Serif" renders as plain weight because the font has no bold strike. The grid's column titles, and other bold captions, should look emboldened the way the window's original platform draws them. Otherwise the headings lose their intended appearance.

GridTitleHeader::paintSection saves the painter, sets a black pen, clips to the section rect inset by 3 pixels, and calls painter->drawText with the header title centred on one line. When the painter's font is the bold window font in "MS Sans Serif", Qt has no bold bitmap to pick, so the title comes out at regular weight. Synthetic emboldening through Qt would not match the platform's look. That look is the same glyphs drawn again one pixel to the right, with each character one pixel wider.

I don't want that logic copied into every painting site. The header should call the shared DrawWindowText helper from WindowLook.h, passing the same rect, flags and title. The helper falls back to plain drawText when the font is not bold or not that family. Its overstrike is shifted one pixel right, which lands partly outside the clip set 3 pixels in from the section edges, so a long title may lose its last pixel there. A test could pin down that a bold title is drawn twice, offset by one pixel, and that non-bold text is unchanged.